Skin pieces are resized in many places, each with its own inline scaling. The form icon image in TspVestimar::MakeIconImage is scaled with smooth filtering, which blurs it, while the skin compositions stretch by nearest neighbour. The icon should scale by the same rule as every other skin piece, so its hard edges match the rest of the skin.

At present, MakeIconImage takes the icon's pixmap at the form's device pixel ratio and resets the image's ratio to 1. If the size is not side by side, it scales with Qt::SmoothTransformation, then converts to ARGB32 premultiplied. Other code in the skin does the same size check and scale by hand, mostly with FastTransformation. The menu item images were one more place that used smooth scaling. One shared helper, ScaledPiece in the composition header, gives a single rule. It returns the piece unchanged when it is null or already the right size, and otherwise scales it by nearest neighbour while keeping its format. I call it here and include composition.h.

The null check already happens before the call, and the helper's own size check takes the place of the inline one, so an icon already at side by side is left as it is. The visible change is only for icons whose pixmap comes out at another size. They now get hard edges instead of filtered ones. A test should check that an odd-sized icon comes out exactly side by side with nearest-neighbour pixels, and that an exact-size image passes through unchanged.